The end-to-end test file for map control and skip voting also contains a timed-messages test. Timed messages are a separate feature that only happens to sit under the maps part of the app, so the file's scope is blurred and its opening comment lists three subjects. This file should cover only map control and skip voting. The timed-messages check should live with its own subject, without losing any of what it currently checks.

Right now this file's opening comment says it covers map control, skip voting and timed messages. Its last test, TimedMessagesReachTheServerInFileOrderAtTheInterval, writes "Data/MR.txt" with three lines and a count of 3. It reloads the lists through maps().messages.InputLists() and turns on Settings::Switch::TimedMessagesEnabled. It then waits up to 20000 ms for "say Timed one" to be received twice. After that it reads the rcon_request journal and checks two things: the four says arrive in file order and wrap back to the first line, and each gap between says is between 2000 and 4500 ms. None of that involves maps or skips. It only reaches messages through maps().

The shared test helpers are being moved out of the simulator files. waitUntil and runFor go into their own wait header, the headless process wrapper becomes its own header, and the config writing becomes pointAtSimulator. Other test files can then use these without pulling in everything else. That makes it easy to give timed messages a file of their own, so I'm taking the test out of this one and narrowing the opening comment to map control and skip voting. I don't want to keep a thinner copy here as well. Two tests of the same timing would both be slow and could both be flaky.

The main risk is losing coverage. I still need to check that the test ends up somewhere else with the same checks: the MR.txt format with CRLF line endings and a leading count, the wrap back to "Timed one", and the interval bounds that allow roughly one queue tick of slack. The skip-voting test above it stays as it is, closing brace and all.